Text fields in decoded records can only be read as raw bytes today. When a field holds bytes above 0x7F, passing it to anything that expects UTF-8 produces invalid strings. Callers need a way to get the field's text as valid UTF-8, reading those bytes as Latin-1.

Right now RecordField::Text() returns a std::string_view straight over the stored bytes, m_pFirst for m_nCount bytes, with no interpretation. That is fine for ASCII. But any byte at or above 0x80 leaves a sequence that is probably not valid UTF-8, and every caller that needs UTF-8 would have to convert it by hand. I'm keeping Text() as it is, because it is cheap and some callers may need the exact bytes. Instead I'll add a sibling that returns an owning std::string, since the output can be longer than the input. Treating each byte as a Latin-1 code point makes the mapping total: bytes below 0x80 are copied unchanged, and everything else becomes a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). The output is valid UTF-8 for any input.

The declaration goes in the header next to Text(), with a comment that it reads Latin-1. Tests should check that an empty field gives an empty string, that pure ASCII comes back unchanged, and that bytes like 0x80, 0xE9 and 0xFF each become the correct two-byte sequence, so the output length grows by one for each high byte.